The outline (huchidori) around area text is drawn by calling TextOut once per (dx, dy) pair of offsets, for each line. With thick outlines, and especially when printing, that is a large number of full text renders. The same outline should be drawn with far less work and the same look on screen, on paper and in recorded output.

Today DrawAreaText takes the offsets from HuchidoriOffsets and loops over every dx and every dy. At each pair it calls dc.TextOut for line1, and also for line2 when bTwo is set. That is the square of the offset count times the number of lines. Each call lays the text out again through Pango and rasterises it again, even though only the position changes. I want the device context to take both lines and the offset list in one call. It can render the text once and stamp its mask at every shift, first along one axis and then the other. Inside the device context, the rotation (escapement) logic that TextOut uses is needed again, so I move it into a shared helper rather than copy it.

The order must stay the same: line 1, then line 2, at each offset. The recording DC should still log the same individual TextOut calls, so the recorded output does not change. A test should compare the stamped result pixel by pixel against plain TextOut loops, at escapements 0, 900, 1800 and 2700. It should use both a dense run of offsets, as on paper, and widely spaced ones, as on screen, allowing only small rounding differences in the masks.